Writing or decoding a PNG currently goes through Qt's generic image machinery, which loads every installed image plugin just to find the PNG handler. That is slow and pulls in plugins we never use, and it happens on common paths: saving PNGs, single-frame APNG output, APNG frame assembly, and PNG data URIs in SVG. PNG encoding and decoding should work without touching the plugins.

Right now `encodeOnce` has no PNG case. PNG falls into the default branch, which maps the format to a Qt format name and goes through Qt's writer. That writer probes every image plugin, so each plugin gets loaded. `machineCanDecode` and `machineCanEncode` also leave PNG to the fallback path, which probably asks the plugins the same way. I'll route PNG encoding through a small writer of our own, PngWriter, which is included next to the other coders. It also serves the APNG code, which needs the raw IHDR and IDAT rather than a finished file. Today that code re-parses Qt's output to get them, so PngWriter should expose `encode` returning the header and data, and `chunk` for the shared CRC framing. PNG decoding is built into Qt, so `machineCanDecode` can simply return true for PNG. `machineCanEncode` returns true because the writer is ours.

Other paths need the same fix. ApngSupport's frame decode should use a QImageReader with auto-detection off, because detection is what walks the plugins. The SVG embed path and single-frame APNG should call `PngWriter::write`. Qt's writer was fed images with the device pixel ratio reset to 1, so the new writer should ignore DPR. Tests should round-trip opaque, alpha and grayscale images through `encodeOnce` to pixel equality. They should also check that an APNG with mixed-alpha frames still gets one shared colour type.